Programs that our tests start, such as the tool itself built with LeakSanitizer, do not get the test program's leak suppressions. Leaks inside ODBC drivers and libodbcinst therefore fail those runs. Child processes should get the same suppressions. Leaks in third-party modules should stay matchable by module name at exit.

Today the per-process ODBC configuration sets ODBCSYSINI and ODBCINI and writes driver entries with no unload control. A child process built with LeakSanitizer starts with whatever LSAN_OPTIONS it happens to inherit, and nothing gives it our suppressions. The suppressions match module names, so there is a second problem. If unixODBC dlcloses a driver after its last connection, or the SQLite driver unloads libodbcinst again, LeakSanitizer can no longer name the module when it reports at exit, and the leak goes unsuppressed.

I'll write the program's built-in __lsan_default_suppressions() to lsan.supp in the private directory. If LSAN_OPTIONS has no suppressions= entry yet, I append one, so a suppressions setting the user already has is left alone. When I append it and fast_unwind_on_malloc is not already set, I add fast_unwind_on_malloc=0, because third-party libraries lack frame pointers and a short stack would miss the driver that leaked. I'll add DontDLClose=1 to every driver entry and dlopen libodbcinst with RTLD_NODELETE. The test pins down that LSAN_OPTIONS exists and contains suppressions= followed by the path of lsan.supp in the private directory.